The test that checks what freeing the holds changes covers the meshes, but it does not check that a fine 80 × 16 plate states the same figure when the model is given in millimetres or metres, placed far from the origin, or rotated. A unit or placement dependence in the stated value could slip through unnoticed.

Right now the test walks over the meshes and checks that the stated change roughly matches the measured change. Each case must be above 0.03 and within a tenth of the measured value. Nothing there varies units, offset or orientation, so a length scale baked into the statement or a dependence on absolute coordinates would go unseen. I want the fine 80 × 16 plate run once per entry in kHeldPlacements, using heldplate with the {4, 5, 6} holds and statics. Then I check the stated value against a fixed 0.031 with a 0.0015 tolerance. Checking against one fixed number instead of against a per-run measurement means every placement has to agree on the same figure, which is the property I am after.

SCOPED_TRACE with the placement name tells me which placement failed. If statics returns false, the assertion prints the last recorded message so the failure is readable, and it guards against an empty message list. The fixed constant probably needs checking against the existing mesh sweep on the finest mesh. Beyond that, nothing else should need to change. This assumes kHeldPlacements already covers mm and metre scales, a distant origin and a rotation, which still needs a look.